Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the 100-column limit, others are wrapped earlier than they need to be, and long argument lists and concatenated expected strings are broken in inconsistent places. Running the formatter over these files produces a wall of unrelated changes. Anyone who touches them then gets review noise mixed into real edits. The files, the cart steps tests among them, should be brought into line with the formatter's output. No test, assertion or expected string should change in meaning.

The cart steps tests were wrapped by hand. The long `cartADD` call in the add-to-cart test breaks its trailing `I2(...)` arguments across two lines, and the formatter would pack them differently. The expected string for the apostrophe-in-description test sits on one continuation line. That line looks longer than the 100-column limit the other reflowed lines seem to follow. The `kx_cartUpdate` expectation in the ship-weight test splits a concatenation in an awkward spot. The `kx_getCustomerMarkup` assertion is wrapped even though it fits on one line. None of this is wrong at runtime, but the formatter disagrees with all of it. The same drift shows up in the orders tests, the concurrency tests, the cart display tests and the benchmark. The causes there are long `OrderSave`/`AddCustomer` argument lists, SQL built by concatenation, and aligned initializer tables.

I'll run the formatter over these files rather than adjusting lines by hand. Hand-wrapping is what caused the drift. A tool pass gives output that any later run reproduces exactly, so the files stay stable afterwards. Fixing only the lines that are over the limit would leave the under-filled ones. The next formatter run would rewrite those anyway, so I'd gain nothing.

The main risk is changing behaviour through whitespace. The expected strings are adjacent or concatenated literals, and they must keep every character. That includes the doubled quotes in `'Tom''s 3'' cable'` and in the quoting test, and the exact comma sequences after `'1'`. The formatter only moves breaks between tokens and never splits or merges literal contents. The SQL built in `addLine` and in the concurrency setup stays the same once concatenated, even where the `"('"` piece ends up on its own line. Argument order and count in `cartADD`, `OrderSave` and `AddCustomer` must not shift. This matters most with long runs of empty strings, where a lost or extra `""` would be easy to miss. I'll check those calls by counting. In the initializer tables, only the alignment padding should change.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved semantically. The real check is that a second formatter run reports no differences on these files. Other sources in the project may have drifted the same way and still need a look. I'll keep this change to formatting alone so it reviews as pure whitespace.